The main window still has three menu items that do nothing: "back to the task menu" under File, the page encoding window under File, and About under Help. All three are greyed out. Starting the program in task menu mode also just opens the main window. Now that the task menu, the page encoding window and the About box exist, these entry points should work. The task menu should open in its own role, and the main window should be able to return to it. Leaving the main window with text in it should ask for confirmation first, so work is not lost without warning.

Right now `buildMenus` disables `CFile[0]` and `CFile[7]` in a loop, with a comment saying the task menu and page encoding window come later. It also disables `CHelp[3]`, noting that the About box comes later. None of these actions has a handler connected. In the program start code, the TaskMenu role entry in `kRoles` points to `openMainWindow`, so the main window is a placeholder for the menu.

Page encoding and About are simple to hook up from the main window. `FrmFileEncrypt` and `Frmver` both take the settings and an owner. I can run them modally with `exec()`, the same way `FrmCreMA` and the risk checker are already run from this window. I only need to add the includes. While I'm there I'll fix the include order so `tagwizard` sorts after `settings`.

The task menu is harder. `FrmMenu` needs the whole `AppContext` and a set of openers for its items, and one of those openers opens the main window. If the main window built the menu itself, the two windows would depend on each other in a cycle. The main window would also need context it doesn't currently hold; it only has `settings_`. So I'll let the start code hand it a callback through `setTaskMenuOpener(std::function<void()>)`. That setter enables `CFile[0]` only when the callback is non-empty. Windows built directly, as in tests and the screenshot tool, get no callback, so they keep the item disabled and never call an empty function. The action stays disabled at construction, with a comment saying why. On the start side, `OpenMainWindow` sets the opener to `OpenTaskMenu(context)`. The role table then sends TaskMenu to a real menu. The lambdas capture the context by reference, so it has to outlive every window. It is probably owned for the whole run, but I should confirm that.

`backToTaskMenu` needs to protect the user's text. If the source document is not empty or `converted_` holds anything, I'll ask with `MessageBoxes::Show` using text 101 and Yes/No, and stop unless the answer is Yes. The order after that matters. I open the menu first and then call `close()`, so at no point are zero top-level windows left. Otherwise Qt could decide the last window had closed and quit the program. I still need to check what `closeEvent` does. If it asks its own question or can refuse the close, the user could be asked twice, or could end up with both the menu and the main window open. I want to know which of those happens before relying on this order.

Other files change with this. The header gets `<functional>`, the setter, the private slot and the `openTaskMenu_` member. The start code gets a modeless helper, `OpenMainWindow`, `OpenTaskMenu`, and the table of task openers. In that table the menu opens the tag wizard, risk checker and page encoder modelessly, and opens tutorial, About and settings modally over the menu. The screenshot tool should capture `FrmMenu`, `FrmFileEncrypt` and `Frmver` as well.

Tests should check several things. Opening the TaskMenu role through `OpenRoleWindow` must give a visible `FrmMenu` and not a main window. The tab order should follow the screen in both the menu and the page encoding window. It is also worth testing that `CFile[0]` stays disabled on a main window with no opener, and that choosing "back" on a window with text does nothing when the answer is No.